Some test translation units include the crash-check helpers but never call cc_run or cc_expect. Because these are plain static functions, those builds emit unused-function warnings, which can fail under warnings-as-errors. Including the helpers without calling them should build cleanly, with no change to how they behave.

cc_run forks fn into a child and returns its status, which is 128 plus the signal when a signal ended it. It collects the child's standard error into the caller's buffer. cc_expect runs it into a function-local static buffer of 1 << 16 bytes and checks both the status and the expected text with strstr. Both are defined `static` in what is probably a shared helper file. Every includer therefore gets its own copy, and the compiler complains wherever a unit does not use them. That is probably the case for units gaining new tests that have no use for the child-process checks.

Marking both `static inline` keeps internal linkage and per-unit copies, so the static buffer inside cc_expect still belongs to each unit. It also stops the unused-function warning. I prefer this to a compiler-specific unused attribute, and to moving the helpers into a separate source file that every test target would then have to link. Behaviour does not change. I still need to check whether `cc_failures` draws a similar unused-variable warning in a unit that does not call cc_expect. The check that matters is a warnings-as-errors build of a unit that includes the helpers and never calls them.